When an edit command in the record view fails, such as a navigator button, a detail panel action or a dataset grid moving its dataset, the error can escape the UI event handler and is not reported to the user. Every such action should report its failure to the user through the application's interaction layer.

Right now the record view header declares detailNavigatorClick, which handles detail navigator buttons. datasetGrid takes only a parent, a dataset, fields and titles. The grid's current row moves the dataset, but the grid has no Interaction, so it has nowhere to report a failure when that move throws. The record navigator in the implementation is already switching to wrapping the buttons it takes over in guarded(m_ui, ...). Detail navigators need the same treatment. I'll split the handler. detailNavigatorClick stays as the slot, wraps its call in guarded, and hands the actual work to a new private detailNavigatorWork.

For the grid, I pass Interaction& as the first parameter of datasetGrid. That is better than looking up some global, because every caller already has view.ui(). It does mean every call site has to change, the reference pages among them, so I should search for all callers. Tests should pin down that a failing row change or detail action turns into a reported message and does not escape the handler.